The benchmark has no figures for session restore. Today it measures startup, memory, in-process work and sleep, but nothing about what a large restored session costs. We want, for a session of 100 tabs each three pages deep, three numbers: the time to start, the memory after start, and the main thread's share of saving the session. Each should be compared with a plain start to Corvane's home page. Users should be able to choose the new group, or leave it out, through `--only` under the name "session". It should also run by default with the other groups.

The Benchmark header's Options::only lists four groups: startup, memory, inprocess and sleep. Each group has its own measure method, and some have their own home folder, such as m_sleepHome, whose settings store holds low sleep delays. Session restore has no group and no home, so nothing measures a restored start. I am adding "session" to the default only list and updating the comment above it. I am also adding a measureSession() declaration next to the sleep methods and an m_sessionHome member, realigning the comments on the neighbouring members.

The session home needs to be separate because its settings turn on restore at start. If the corvane home turned restore on, it would change the other figures that start in that home. The probe writes the session file, and it also times SAVE for the save figure. The comparison start in the corvane home reads its own home page. The restored start reloads the selected page that the probe already loaded in the same run, so the server has to forget that marker before each launch, or the wait would return at once. In the cpp I have to create the home in prepare() and hook the group into run. In main, the help text for --only should name "session". A test should check that "session" is accepted by --only and that its figures are only noted when they are valid.